The GUI main window and the command-line interpreter each implement opening a file and committing typed cell text on their own. The path splitting, permission checks, ShortCut handling and failed-cell retry are repeated, so the two front ends can drift apart. Both should share one implementation of these operations so that typing or opening a file behaves the same whichever front end is used.

Right now MainWindow::commitEdit calls a free commitEntry from the ui entry_commit header, passing m_session along with the level, row, column and text, and gets back a CommitOutcome. The CLI's enterVerb does its own version of the same work: it clears the error-capture flag, runs ShortCuts, checks allows, calls storeEntry, then retryFailedCells. openRecent splits the path and calls files().openFile at the active level. openVerb and openCommand do the same thing again. That duplication is the problem. Session is the object both front ends already hold, so entry commit becomes a Session member that returns EntryCommit. Opening goes through a free openDocument helper next to the file commands and takes the session.

In this file, commitEdit now calls m_session.commitEntry and gets an EntryCommit back. The fields it reads, stored, moved, row and col, need a check against the old CommitOutcome shape. openRecent now just passes the converted path to openDocument. The include moves from the ui entry_commit header to the app document_commands header, and the old ui file can probably be deleted. A test should show that a refused entry returns stored false and changes nothing. It should also show that a ShortCut which moves reports the new row and column, and that opening through either front end loads the file at the active level.